The lookup that asks whether a sprite or button instance already has a script object is written out by hand in several places in the stage scripts code: first the clips, then the buttons. The script class bindings are moving to named free functions that reach the stage through the interpreter, and some of them need the same answer. The only public way in today is the call that makes the object on first use, so asking would create objects. Wanted: one public, read-only lookup, with no change in behaviour.

Today mayHaveHandler, actsAsButton and wantsHandCursor each search m_clips for the instance and, if it is not there, m_buttons. mayHaveHandler adds one more branch: a sprite with neither falls back to m_vm->clipPrototype(), because every clip inherits a handler from it. actsAsButton then reads the "enabled" property. wantsHandCursor returns true when there is no object and otherwise reads "useHandCursor". The duplication is harmless in itself. The real need is that code outside these members, such as the class bindings now called through StageScripts::of(vm), has no way to ask "is there already an object?" without going through objectFor, which creates one. Creating objects during hit tests or cursor checks would change observable state, so reusing objectFor is not an option.

I'll add a const member taking a const DisplayObject&. It returns the clip entry first, then the button entry, else null, and I declare it public in the header beside objectFor with a short comment. The three callers switch to it. In mayHaveHandler the sprite fallback becomes "if no object and the instance is a sprite, use the prototype". That matches the old else-if order, since the fallback was reached only when both lookups missed. I still need to check that m_clips and m_buttons accept a const pointer in find. The const_cast in actsAsButton and wantsHandCursor stays for the rest of their bodies.

Tests should pin down that behaviour is unchanged. A button or clip with enabled set to false must not act as a button. useHandCursor must still be honoured, and an instance with no object must still want the hand cursor. A sprite that has never had an object made must still see prototype handlers, while a non-sprite with no object reports no handler. None of these checks may create a script object.